Editing a cell should update the sheet's reported size by itself. Today the row and column counts are plain copies that every editing path must refresh after it changes the cell table, so any path that forgets leaves them stale. Callers should read the size through `RowCount()` and `ColCount()`, which always match the sheet's cells. Separately, the save helpers that splice edited sheet parts and drop the calculation chain are templates that reach into the workbook's private state. They should become ordinary, documented parts of the implementation, and saved files must come out exactly as they do now.

Right now `SetCellValue` takes the editable cell table from `EditableCells` and sets the cell. It then copies `Cells.RowCount()` and `Cells.ColCount()` into `Sheet.RowCount` and `Sheet.ColCount`. The header comment on `EditableCells` even tells callers to do that copy afterwards. So the sheet holds its own copy of a figure that the cell table already knows, and the copy is only correct while every writer remembers to refresh it. The sheet is changing to expose the size through `RowCount()` and `ColCount()`, which probably read the cell table directly. Once that is in place, the two assignments in `SetCellValue` have nothing left to update and can go, along with the instruction in the `EditableCells` comment. The PDF writer, the delimited and HTML export, the benchmarks and the round-trip tests all read the old fields, so they switch to the accessor calls as well.

The second part is about structure. `DropCalculationChain` and `SpliceEntry` sit in an anonymous namespace as templates over `TImplT`. They take the implementation by reference and use `Impl.FindPart`, `Impl.EntryBytes`, `Impl.ReplaceEntryBytes`, `Impl.FOriginalEntries`, `Impl.FPartsWithSheetData`, `Impl.FZip` and `TImplT::npos`. The only type ever passed in is `TXlsxWorkbook::TImpl`, so the template parameter buys nothing. It also hides the fact that these functions are implementation behaviour. I'd rather declare them on `TImpl` next to `EditableCells`. Their comments then live in the header, including what they raise: the splice's, the ZIP reader's and the XML reader's errors for `SpliceEntry`, and the ZIP reader's and XML parser's errors for `DropCalculationChain`. A private friend function would also work, but a member is plainer and fits how `FindPart` and `EntryBytes` already live there.

`SpliceEntry` only reads state, so it becomes a const member. `DropCalculationChain` keeps its `OnlyLook = false` default, now stated in the declaration. Inside both bodies, `Impl.` and `TImplT::` simply go away. The anonymous namespace has to move. It now closes after `XmlText`, so the member definitions sit at the enclosing namespace level, and it reopens after `SpliceEntry` for `TEntryDataSink`.

Behaviour must stay identical, so I'm re-checking the branches as I move them. If the workbook's relationships part is missing, `DropCalculationChain` returns false. If no relationship of the calculation-chain type is present, it also returns false. If `OnlyLook` is set, it returns whether a target was found and changes nothing. Otherwise it rewrites the relationships and marks the chain entry dropped, if the chain is present. If there is no `[Content_Types].xml`, it returns true at that point. If there is one, it removes the matching `Override` and returns true. In `SpliceEntry`, an entry with `ZipIndex == npos` streams from its replaced bytes, or from an empty view when nothing replaced it. Any other entry streams from the ZIP. `MayAddSheetData` is still computed from `FPartsWithSheetData`.

At the call sites in `SaveToFile`, the first pass becomes `Impl.DropCalculationChain(true)` followed by `Impl.SpliceEntry(..., nullptr)` for each pending edit. It still writes nothing and only collects `FormulaRemoved`. If a formula was removed, `Impl.DropCalculationChain()` runs for real. The per-entry write then uses `Impl.SpliceEntry(K, ..., &Sink)`. The order and conditions of these calls stay the same.

For tests, the round-trip case already edits D3 of the second sheet so that the sheet grows. It should now check `RowCount()` equal to 3 and `ColCount()` equal to 4 right after the edit. That shows the size follows the cells with no manual copy. The existing save and reload checks, and the calculation-chain checks if there are any, should pass unchanged, since no output bytes should differ. The other files that lose `FDateFormatIds` or the `ExportDelimited` workbook overload are separate cleanups I still need to compile-check together with this one.